When orvo_import archives files, the text of each document is only read later by the background reader, and so are the PDF and office thumbnails. A script or scheduled job that runs the import cannot tell when the documents are searchable, and it never learns which ones had no text. I want an opt-in mode, --ocr, in which the program does not end until every waiting document has been read, including ones queued earlier. Each document with no text should be named on stderr with its reason, and the exit status should then be 1.

Today the importer stores each document and leaves an entry in content_queue with STATE 0. The background reader takes it up later. The program's exit status covers only refused files: 0 when everything is imported, 1 when some are refused, and 2 for usage, log-on or folder problems. Nothing in it says whether the text was read. For a one-shot import driven by a script that is the missing piece. The caller wants "imported and searchable", not just "stored".

I plan to add an --ocr flag to Options and to the help text. After the files are imported, the program itself drains the waiting queue using the content reader and the OCR engine, instead of waiting on or signalling the background reader. Draining everything, not just its own documents, is simpler and more honest. Work queued by an earlier plain run gets done as well, and the result leaves no stale STATE 0 rows behind. Each document that ends without text gets one stderr line, "orvo_import: NAME: no text: reason", and raises the exit status to 1. Refused files already use that status, so the meaning of 1 stays "some items need attention". The help text for the exit status has to say this.

--ocr makes no sense together with --watch. Watch mode never ends on its own, so waiting for the queue has no natural end. I will refuse the combination as wrong usage with status 2 and the message "orvo_import: --ocr does not go with --watch". The usage test gets a row for it.

The new test runs once per dialect and pins down several things. A first plain run leaves one entry at STATE 0. A second run with --ocr, given a good text file and a file that is not really a PDF, exits 1 with exactly one stderr line starting "orvo_import: broken.pdf: no text: ". After that run, two entries are at STATE 2, one is at STATE 3 and content_text has two rows, which shows the earlier document was read too. root/Temp is empty afterwards, so the reading leaves no temporary files. A third --ocr run with a good file exits 0 with empty stderr, and the STATE 2 count rises to 3.